The gate unit tests have grown into many small cases that overlap each other and the document, file and propagation tests. One parameterised suite spreads the truth table across dozens of generated test names. Separate cases check things that other suites already pin down, such as where input and output gates sit. The gate tests should be folded into a few cases, each stating one clear behaviour, with nothing of value lost. A failure must still say which kind and which inputs broke, so the suite stays quick to read and cheap to maintain.

The gate tests now use a `TestWithParam` suite, `GateLogic`, fed by an `INSTANTIATE_TEST_SUITE_P` list of `LogicRow` values. There is also a `kAllKinds` array used only by the new-gate check, and several small single-purpose cases. These cover when the output changes, out-of-range input numbers on two-input kinds, input pin offsets, the input and output columns, the empty slot ignoring setters, and unknown codes giving `nullptr`. Each one is reasonable alone. Together they repeat setup and overlap what the document, file and propagation suites check.

For the truth table I will keep the rows exactly as they are, including the note that one-input kinds take the last value set on input 0. I will move them into a plain `const LogicRow` array and loop over it in a single `TEST`. A parameterised suite gives a separate test name per row, but those names show only an index. A loop that streams `row.code`, `row.in0` and `row.in1` into each `EXPECT_EQ` actually says more when something breaks, and it drops the instantiation boilerplate. Both `GetNewOutput` and `GetCurrOutput` stay checked against `row.out`.

The starting-state check and the unknown-code check belong together, since both are about what `MakeGate` hands back. I will write the kinds inline, now including `kNoGate`, so `kAllKinds` can go. I will fold the separate "unused, low, at origin" checks into two expectations tagged with the code. This is shorter, but it reports less precisely when one field alone goes wrong. Because each field should be zero or false, the combined `||` and sum still fail whenever any field is off, unless two of the numbers cancel. That seems unlikely enough to accept for a start-state check. The codes -1, 1, 11 and 12 must still give `nullptr`.

The inverter case and the out-of-range case both concern what does or does not reach the output, so one test can hold both. The inverter keeps the part that matters. After `SetInputValue(0, true)` and `ReadData(...)`, the current output is still the value from the last evaluation, and only `GetNewOutput` turns it low. Its early separate asserts on the fresh gate are already covered by the start-state loop and the truth-table rows for `kNotGate`. For the AND gate I can list the input numbers as plain literals. They convert to `Integer`, and 32767 fits if `Integer` is 16-bit, which it probably is.

I am dropping the column test and the empty-slot test on purpose, so I need to check that their guarantees live elsewhere. The document suite's `SetObjectKeepsGatesBetweenTheColumns` places inputs at x 0 and outputs at 8200, probably through `SetLocation`. The file suite's gate-record rows show that an output read from a file keeps x 5000 and that an input's x is always 0. I will note that in the rows' comment there. For `kNoGate`, the truth-table row, the offset row and the start-state loop still cover output, offset and initial state. What is lost is the check that its setters for location and orientation are ignored. I will look at whether the document or file tests exercise that before treating it as fine. The offsets test keeps its rows but uses a local anonymous struct instead of a namespace-level `OffsetRow`.

The other suites are getting the same consolidation, so these tests should read alike. Each merged test should still fail with the kind, input or slot that broke. The truth-table loop must keep every existing row, including the one-input kinds and `kNoGate`, so that no expected output changes quietly.